The transaction history lists right-align numbers inconsistently. The headers right-align every column from the first number column to the end, including the last identifier column. The rows right-align their numeric cells only when a list is filled, so any row that gets its text some other way falls back to left alignment. The result is ragged columns and headers that do not sit over their values. Amounts and counts should always sit at the right of their cells, and the identifier column should stay left-aligned in both header and rows. Separately, the Export, Print and Preview toolbar buttons show unrelated icons (archive, settings, chart); they should show icons that match their actions.

Right now alignment comes from two places that do not agree. MakeList sets the header alignment for every column from history::FirstNumberColumn up to captions.size(), so the last column, the identifier, is right-aligned too. FillList sets setTextAlignment item by item, but stops one column short, at row.cells.size() - 1. So the header and the body differ on the last column. On top of that, the body alignment only exists on items that FillList creates. Any other code path that creates or rewrites items in these lists would probably lose it. I still need to check whether such paths exist, but the design is fragile either way.

I want one rule that covers every cell, however it was filled. A QStyledItemDelegate that overrides initStyleOption can set displayAlignment for the numeric columns at paint time. The data itself is not touched, and nothing has to be remembered per item. The condition is index.column() >= history::FirstNumberColumn and less than index.model()->columnCount() - 1. That keeps the last column left-aligned without hard-coding how many columns there are, which matters because the lists are built from different caption sets. I am not patching the per-item loop in FillList instead, because that leaves the gap for other code paths. With the delegate in place that loop is redundant, so it goes. The header loop in MakeList needs the same upper bound, captions.size() - 1, so the header agrees with the body. The delegate is parented to the list, so its lifetime follows the list.

There are edge cases. If a list has only one column from FirstNumberColumn on, that column counts as the identifier and nothing is right-aligned, which matches the rule. The delegate uses the model's columnCount rather than the caption count. These should match because setColumns drives both, but I should confirm that TListView does not add hidden columns. Editing does not matter here, since the lists are display-only. A tree layout with child rows would still use the same column index, so the rule holds there too.

The toolbar icons are a separate small fix. Export, Print and Preview currently borrow pictures::ToolIcon(Tool::Archive), Tool::Settings and Tool::Chart, and none of these mean what the buttons do. Qt's style icons fit better: SP_DialogSaveButton for export, SP_FileIcon for print and SP_FileDialogContentsView for preview. They are always available and follow the platform theme. Help keeps its custom icon. The Tool enum values that are no longer used here may still be used elsewhere, so I leave them alone.

A test should build a list through MakeList with a few captions. It should check that the header alignment is right-aligned for each numeric column and left for the last one. It should also check that the QStyleOptionViewItem the delegate produces has right alignment for those middle columns and not for column 0 or the last column. That check should hold for an item added directly, without going through FillList, which is exactly the case that used to fail.